Checking a salary sheet does the same work over and over. For every data cell, in both the first-fault check and the check that collects all faults, it looks up the column's type letter in the layout again, trims it again, and works out again whether this is the Money column. Nothing about a column changes while a check runs, so large sheets pay for this many times over. I'd like each column's rules worked out once per check, with exactly the same faults, messages and positions reported as today, including the Money column's stricter rule.

Today `CellFault` takes a row, a column and the Money field index. It fetches the cell through `RowAt`, then calls `layout_.GetFieldType(column - 1)` and `TrimBlanks` to get the type letter, and compares the column with `moneyIndex` to decide whether the Money rule applies. `CheckData` and `CheckAll` call it for every cell of every row, so these per-column facts are recomputed once per cell, even though they depend only on the column. The one part hoisted already is `IndexOfField(FieldMoney)`, which both callers look up once.

My plan is to finish that hoisting. A small per-column description holds three flags: digits required (type "N"), amount required (type "M" or the Money column), and whether it is the Money column itself. A private helper builds this vector once from the layout, sized `columns_`, indexed from zero like the field types. `CellFault` then needs only the cell text and its column's description, so it can become static. That way no one can call it with a row and column that disagree with the kinds. Passing the type string in and leaving the comparisons inside would still mean a string compare per cell, so I'd rather resolve to booleans up front. The callers bind a reference to the row once, which they need anyway to renumber cell 0, and pass `cells[c]` with `kinds[c - 1]`. The off-by-one must stay exact: data cells start at index 1 because cell 0 holds the row number, while field types start at 0.

The rules must not change. A Money index of -1 matches no column, so the Money flag is never set. The Money column counts as an amount whatever its letter. For it, `IsFloat` still reads the untrimmed cell, so a tab-padded value that passes `IsBankAmount` after trimming is still rejected. The checks still run in order and overwrite `fault`, so the last failing check names the fault: empty, then digits, then amount, then the field-separator test and whatever follows it, which I leave alone. That ordering is subtle enough to earn a comment now that the reasoning about types has moved out of the function.

The header needs the new private struct, the builder's declaration and the new `CellFault` signature, and its comment should describe the new arguments. Nothing else should need to change. `RowAt` may now be unused by `CellFault`, but it probably has other callers, so I keep it. Both callers still run `RemoveBlankRows` before building the kinds, which is fine because the kinds don't depend on the rows.

Tests should pin down that the output is identical. For the same sheets, `CheckData` should return the same first fault and position, and `CheckAll` the same list. The cases to cover are an empty cell in an "N" column, a non-digit, a bad amount in an "M" column, and a Money column typed something other than "M" holding a non-amount. Also cover a Money cell padded with a tab versus spaces, a layout with no Money field, and a cell with several faults, where the later check's message must win. Row numbers in cell 0 should still be rewritten to 1, 2, and so on after blank rows are removed.